Typing expressions into utcalc at a terminal is clumsy: a plain prompt reads a raw line, with no way to edit it, no history across sessions, no clean way to abandon a line or leave, and no quick reminder of the grammar. Sessions should gain line editing and a history that persists, Ctrl-C and Ctrl-D behaviour, "quit", "exit" and "help" commands, and comments anywhere on a line. There should also be a --version option. The usage line and --help must describe all of this accurately, including exit status in interactive sessions.

Today the help text says input comes one expression a line from standard input, with a prompt on a terminal, and that blank lines and lines starting with "--" are skipped. That matches the session code, which reads with getline and checks for a leading "--" in IsBlankOrComment. The exit status is 1 if any line failed. Once sessions get an editing line source with history, an abandoned line on Ctrl-C, and the "help", "quit" and "exit" commands, that text is wrong. The usage line and option list also need --version, and whether the option parser accepts it still needs a look.

I am rewriting the input paragraph to say where the history lives, $XDG_STATE_HOME/utcalc_history or else ~/.utcalc_history, what Ctrl-C and Ctrl-D do, and that "--" starts a comment running to the end of the line. The session will skip a line when tokenizing gives a single token, probably only the end marker, so a trailing comment should now work, provided the lexer really drops comments. The exit status wording gains the interactive rule: in a terminal session only the last line's failure counts, because one early typo should not spoil the status of a long session.

For the in-session "help" I want a separate, short text with the grammar, the units, the comment rule and how to leave. Printing the full --help output mid-session would bury the prompt under options and exit codes that don't apply there. The cost is that the grammar now appears in two places, so tests should check that the session text matches the productions in the full help. Tests should also check that the usage line mentions --version and that typing "help" in a session prints the short text and counts as evaluated, not failed.